On shares whose only rename replaces the target, naming a recovered take first leaves an empty placeholder under the take's name. If the naming then fails, recovery still treats that empty file as the take being there. Such a name should count as free, so the take is named again.

Today keptTakeNamed answers whether a take bears its name with an lstat that does not follow links: any regular file at the path counts. On a file system with plain renames only, the copy code now reserves the destination by creating an empty file exclusively, then renames the copy over it. If a crash lands between the two steps, an empty file is left under the take's name. keptTakeNamed would then report the take as named, and the recording would be lost behind a zero-byte file.

A real take always has content, so I also require st_size greater than zero. I prefer this to asking WholeFileCopy whether the name is a reservation, because that needs the inode it recorded, and that is gone after a crash. I still need to check whether callers that make a mark again must also cope with an empty file being there. The tests should cover an empty file left at a take's name after a failed or interrupted naming, and show the take is named again, not skipped.